A firmware update runs against a drive record taken from an earlier scan, but it does not check that the same drive is still at that place. If someone swaps in another drive with the same IDs after the scan, or the drive stops answering, the update still sends its segments to whatever is there. That can flash the wrong unit. Before anything is written, only the drive the scan listed, matched by serial number and model, should get the firmware. Anything else should be refused with a clear message telling the user to click "Rescan For Drives".

Right now KV_UpdateFlashware takes the record, copies its DriveLabel, opens a KV_DriveIO on it and goes straight into Feature3_DownloadMicroCode. The record also carries the SerialNo and ModelNo that discovery read, but nothing compares them with the device that answers at the label now. The label is only a place, like \\.\PHYSICALDRIVE1. Another drive of the same family can take that place between the scan and the click, and it would then receive the download and the reset.

The fix is one IDENTIFY DEVICE on the opened drive before the first segment. I fill a fresh record from that data and compare serial and model with the listed record. I want the comparison to see the strings exactly as discovery saw them, so I reuse the same filling code. For that, drive.h has to declare FillFromIdentify, with its byte swapping and its cleaning of control and non-ASCII bytes. I would rather not write a second decoder here that could drift from it. I considered comparing the raw padded fields, but ATA strings can be padded at either end. So I trim blanks on both sides and stop at the first zero byte within the field size before comparing. If IDENTIFY fails, that counts as "not the listed drive", since a drive that does not answer must not be flashed.

One edge case is a record with no serial number. That happens when IDENTIFY failed during the scan, so there is nothing to compare. Refusing would lock such drives out entirely. In that case I skip the check, and the download goes ahead without the extra IDENTIFY. On a refusal I return KV_SATA_DEVICE_NOT_PRESENT_ERROR. The message names the label, the trimmed model and the trimmed serial, says the drive was changed or removed since the last scan, and asks for "Rescan For Drives". It goes through snprintf into the bounded message buffer, so the existing size limit still holds.

The UI flow test that breaks the first drive in several ways gains a case: a drive with a different serial swapped in. It should fail with that exact message, the next drive should still succeed, and the first drive's firmware should stay at K21R0100. Its rescan has to restore a copy of the original disk instead of a freshly built one, because the case now edits the disk it found.

In the update unit test I enumerate once to get the listed record, then swap in various disks at the same place. The original drive must update. The same drive with serial and model padded at the front must also update, which pins the trimming. Another serial, another model, a drive whose first request fails, and an empty slot must all get the refusal text and the device-not-present code. In those cases at most one request should arrive, it should only be 0xEC, and the firmware should be unchanged.

For a successful update, the request trace should hold exactly one 0xEC first, then only 0x92 segments, then the 0x08 reset. Finally, a record with its serial zeroed against a different drive should still update, and its first request should be 0x92. That shows the check is skipped rather than merely passing.